The accessible wrapper for single-line text fields answers screen-reader queries for the text at, before and after an offset. Today the text it cuts the answer from is a copy parked in a mutable member of the accessible object. That copy is written as a side effect of building the span input and kept for the object's whole life. The answer is only right because of the order in which things happen to be evaluated. I want each query to read the field's text once and take both the span and the returned substring from that same text, with no stored copy.

Right now textAtOffset, textBeforeOffset and textAfterOffset each call SpanAt, SpanBefore or SpanAfter with View(), and pass the resulting TextSpan into Answer. View() is const, but it writes the current Shown() text into the mutable member shown_ and returns a std::u16string_view into that member's UTF-16 buffer. Answer then slices shown_ with span.start and span.end. So the correctness of the returned string depends on a hidden contract: View() must have run just before Answer, for the same query, and nothing may call View() again in between. Any later call replaces shown_ and invalidates every view handed out earlier. Keeping a copy of the field text alive in the object between queries also serves no purpose.

I want Answer to own the whole operation. It takes the span function as a plain function pointer of type TextSpan(*)(std::u16string_view, int, TextUnit), plus the raw offset and boundary. It reads Shown() into a local QString, builds the view from that local's utf16() and size(), and applies Caret(offset) and UnitOf(boundary) itself. The view then lives exactly as long as the string it points into, and the substring comes from the same text the span was computed on. A lambda or std::function would also work, but the three span functions already share one signature, so a function pointer is the simplest choice. Once this is done, View() and shown_ have no remaining callers and both go away. The three overrides each become a one-line call.

Caret's handling of -1, which AT-SPI uses to ask where the caret is, stays unchanged in Caret, which Answer now calls. A test should query each of the three directions at character, word and line boundaries. It should check that startOffset and endOffset bracket exactly the returned text, try offset -1 with the cursor in the middle of the text, and change the field text between queries to confirm each answer reflects the current text.